The data-driven test tables in the editor tests feed bare C string literals into columns declared as QString. They work only because those literals are quietly converted to QString, so the declared column type and the value pushed into it do not visibly match. Many rows are also wrapped awkwardly over two lines. I want every text value in these tables to be a real QString at the point where it is written, so the rows say what type they hold, read cleanly, and match the other test files, with no change to what any test checks.

Today each `_data` function in this test class, including `loadsMenuTexts_data`, `appliesNumericRule_data`, `showsChangeEditStates_data` and `limitsTypingNotLoadedTexts_data`, declares its text columns with `QTest::addColumn<QString>` and then streams plain literals such as "mnuFileSave", "txtAnnee" or "Cinefiche [Nouveau]" into `QTest::newRow`. These rows depend on QTestData converting a `const char*` to QString for them. That works, but the row hides its type: someone reading it sees a char pointer going into a QString column and has to know about the conversion to trust it. Because the literal sits on the first line and the next value on the second, the formatter breaks most rows after the first column, which makes the tables hard to scan.

The fix I want is for every text value to be a QString where it is written. Two obvious ways exist in the code already. One is `QStringLiteral`, which the file already uses for the `QKeySequence` arguments such as "Ctrl+S". The other is the `_s` suffix from `Qt::StringLiterals`, written as `u"..."_s`. `QStringLiteral` on every cell of a six-column row would push most rows well past a sensible width and bring back the wrapping I want to remove. So I'll add `using namespace Qt::StringLiterals;` near the top, after the includes, and write the cells as `u"txtAnnee"_s` and so on. That probably needs a Qt version that provides this namespace, and the project's minimum Qt should be checked. I'll leave the existing `QStringLiteral` calls inside `QKeySequence(...)` alone. They are already typed correctly, and changing them adds nothing here.

There are a few edge cases. Several rows in `appliesNumericRule_data` use an empty string for the typed text or the expected result. `u""_s` gives an empty QString, just as the old converted "" did. The checks probably compare with QString equality, where empty and null compare equal, so this should not matter, but it is worth confirming in the test bodies. The "paste:" prefix convention in the `then` column is plain text and is untouched. The "À propos de ..." cell in `loadsMenuTexts_data` already goes through `QString::fromUtf8`, so it is a proper QString and I'll keep it as it is. Only its key, "mnuAbout", becomes `u"mnuAbout"_s`. Integer and bool columns such as `messages`, `save` and `saveAs`, and the -1 and 1 position values, stay as they are.

The same tidy-up belongs in the sibling test files so the suite reads one way. These are the texts test that names editor controls for screen readers, the poster tests, the hostile-file loading tests and the card record tests. Each needs the same `using namespace Qt::StringLiterals;` line and `_s` on its QString cells. In the card record test, expressions like "Alien" + QString(45, ' ') already produce a QString, so only the bare literal cells there need converting.

Once the literals are typed, the formatter can fit most rows on one line. Longer rows, like those in `showsChangeEditStates_data`, still wrap. They now wrap near the end, not after the first value, which is easier to read.

No test needs to be added. The point is that behaviour stays exactly the same: the same row names, the same column values and the same pass or fail results in every data-driven test. The check is to rebuild and run the editor tests and the sibling tests and confirm every row still passes. If a cell got a type other than its column's, QTest would report a type mismatch for that row at run time, but a cell left as `const char*` is still converted to QString, so a clean run across all rows does not confirm the conversion.